On the data-entry form, if the user changes data and then clicks a different node in the navigation tree, a save prompt appears. When they answer Yes (meaning "keep the current page so I can save it"), the form stays on the old page, but the tree still highlights the node they just clicked. The tree then disagrees with the page being edited. After a Yes, the tree's selection should go back to the node whose page is still open.

In insDataFrm::tvw_nav_MouseUp, when mdl_ins::dataChanged is set, the handler asks whether to save. On Yes it only returns. The page, currNode and the title field all stay as they were. The tree widget, though, has already moved its selection to the clicked item before the mouse-up handler runs. So the highlight points at a node whose page is not shown. The fix is to call tvw_nav->setCurrentItem(currNode) before that early return, guarded by a null check on currNode, since there may be no node yet. I'd rather not block the click or undo the selection inside a different signal. Restoring the selection right where the decision is made keeps the logic in one place, and No still falls through unchanged. I should check that setCurrentItem doesn't re-enter the click handling in a way that asks again. Probably it doesn't, since this path runs from mouse-up.

In the test, typingAsksBeforeLeaving already checks that currNode is still "页_txt" and that the title is "New". I'll add a check that tvw_nav->selectedItems() is exactly the one currNode. Separately, refreshShowsTheDesignersTree currently calls mnu_Refresh_Click directly. I'll have it go through the tree's real right-click pop-up instead. It should wait for mnuIns to become visible and check that its only action is mnu_Refresh, with the text "刷新". Then it triggers that action and closes the menu. This needs QAction and QMenu includes.